A beacon reading is thrown away whenever the marks are unsure of even one character and the ticks are not confident across the whole beacon. In fading this is the usual case. One character drops into a null, so the marks doubt it. The ticks can still read that character clearly, but they only guess at another one elsewhere, where the marks were sure. Both readers together account for every character, yet the beacon goes unreported. I want such a reading accepted when every character has a trustworthy witness, so that beacons keep coming through under spin fading.

Today acceptReading returns false outright when the marks are sure of every character but the ticks read different text. Past that check it accepts only in two cases. The first is when the marks are sure and the ticks did not jump. The second is when the ticks are sure enough everywhere, meaning sureEnough holds over both framed and confidence. A beacon where the marks doubt position 10 and the ticks guess at position 12 fails both tests, although position 10 is covered by the ticks and position 12 by the marks.

I plan to add a per-character fallback after the two existing paths, and I keep those paths unchanged. I considered lowering the whole-beacon tick thresholds, but that would let guesses through everywhere. What I want is for each character to have its own witness. The fallback applies only when the ticks did not jump and the marks' cost is within Acceptance's maxTotalCost. Then, for each position, a character the marks are confident in (at or above minConfidence) must be read identically by the ticks. A character the marks doubt must have ticks framed and open confidence at or above minFramedConfidence and minOpenConfidence. If the marks fit the timing badly, nothing is rescued. If the ticks disagree where the marks are sure, the reading is rejected, because that disagreement is evidence against it.

The test should pin down four cases, with marks doubting 10 and ticks guessing 0.5 at 12. First, ticks fully sure at 10 should be reported. Second, ticks at 0.8 there should not be reported, since that is probably below the thresholds and worth a check. Third, ticks reading 'Z' at 12 should be rejected. Fourth, a marks cost of 12 should be rejected, which I expect is above maxTotalCost but should confirm. The fading-channel test and the fade-following amplitude work elsewhere are what make this path matter.